Logging on blocks the program: the login dialog closes, the logon runs on the GUI thread, and any failure pops up an error box and then reopens the dialog. The login dialog should instead do the logon in the background, show that the logon is in progress, let the user abandon it, and stay open with what was typed when a logon fails.

Today openSession runs the dialog and then, in a loop, builds a raw Rest on the GUI thread. It catches CurlException, CurlConnectionException and RestException and shows an ErrorBox for each. After a CurlException it returns null; after the other two it reruns the dialog. The function returns a bare Rest pointer that the caller owns. The window freezes while the logon runs, and nothing can cancel it. I want the dialog itself to log on, so I enable logon on it and, once it is accepted, take the session from it. I drop the retry loop and the exception handling. Then openSession only logs the successful logon and writes the settings: server, login, and the scrambled password when remember is checked, otherwise it removes the stored password. It returns a std::unique_ptr<SessionRunner>, and MainWindow takes that instead of a Rest pointer.

If the dialog is accepted but hands back no session, openSession should still return null. The header comment for the test runner has to say that the runner presses Ok and waits for the logon to end. The tests should check three things: a good logon returns an accepted dialog, a failed logon leaves the dialog open, and background jobs are drained during cleanup.